The context-menu rows that open a device's windows (backup tasks, remote desktop, device details) and the upload and download dialogs are reached through a global hooks struct that callers install and tests overwrite. Tests have to write static lambdas into that global and remember to reset it afterwards, and when nothing is installed a row can quietly do nothing. These windows and dialogs should instead come from the window context like the other hosts. Tests should then be able to script the pickers and record which device windows opened, without touching global state.

Today the menu actions call GetFileMenuWindowHooks() and invoke showBackupTasks, showRemoteDesktop or showDeviceDetails only if a function pointer was set. InstallFileMenuServices fills those pointers with ShowBackupTasksWindow, DeviceRemoteUI::open and DeviceDetailUI::open. The upload and download tests set pickUploadPaths or pickDownloadFolder on the same global through static captures. One test resets the hooks by hand at the end and the others do not, so one test's picker can leak into the next. The WindowContext already carries the main window host, the browse host and the menus, so the device windows and the file pickers belong in it too.

Other files declare DeviceWindowsHost and FilePickers and give the context both of them. MenuFamily implements FilePickers over the existing dialog helpers, and the actions call MenuFamily::context().deviceWindows directly. The shell's ShellDeviceWindows still needs a look to make sure it covers what the removed hooks did, including the check that backup tasks open only for a connected device. That check stays in onBackupSettings.

In the test support header I widen shellContextWith so it takes a struct of optional replacements: the main window, the device windows and the pickers. A null entry keeps the shell's own host. Designated initialisers keep call sites short. I keep the old overload that takes only a MainWindowHost so existing callers keep building. ScriptedPickers returns a configurable list and folder, where an empty value means the user cancelled, and it reports withHidden as false. RecordingDeviceWindows stores the device ids it was asked to show. The tests should check three things: a download goes to the scripted folder, an upload from the labels pane lands in the view's place, and each device row records its id once. Because the family made in front lives only as long as the test scope, no reset is needed.